Two carvers each keep their own hand-written UTF-8 checks for rebuilding text around stretches that freelist links overwrote. One checks the well-formed, zero-free prefix of a text and whether a piece ends in a character cut short; the other trims a cut final character and skips stray continuation bytes after a stretch. The copies already differ in shape and can drift apart, so the same damaged text could come out differently depending on which carver reads it. Both should judge text through one shared set of UTF-8 rules, with no change in output.

In this file, `SoundTextPrefix` walks a byte run and returns how far it stays well-formed UTF-8 with no zero byte. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. `CutCharacter` says whether a short run of at most three bytes is a multi-byte lead followed only by continuation bytes, fewer than its length needs. `TextAroundDamage` uses both: it strips leading continuation bytes from a piece that follows a stretch, renders the sound prefix, and stops early unless the fault is just a character the stretch cut. `ReadRecordValues` uses `SoundTextPrefix` for a trailing text that runs off the body and for an overwritten text. The other carver has its own `WholeCharacters` plus the same inline loop for skipping continuation bytes.

That is three pieces of UTF-8 logic, two of them near-duplicates, in two places. I want one set of helpers that both call: `SoundUtf8Prefix`, `LeadingContinuationBytes` and `WithoutCutCharacter`. They take a string view, so I pass `AsString()` of each `ByteView` and keep using `Sub` on the bytes with the lengths they return.

I won't move `CutCharacter` over as its own helper. "The tail is nothing but a cut character" is the same as "removing a cut final character leaves nothing", so `WithoutCutCharacter(tail) == 0` answers it. The other carver needs exactly that trimming function anyway. Keeping a second predicate would bring back the duplication I am trying to remove.

I need to keep the stopping rule in `TextAroundDamage` exactly as it is. Before, it returned when `sound < part.size()` and either this was the last piece or the tail was not a cut character. Now I compute `cutByStretch` as `k < lost.size()` and the tail trimming to zero, and I return when the piece is unsound and not `cutByStretch`. For the last piece, `cutByStretch` is false, so an unsound tail still ends the text, same as before. The tail can be empty when `cutByStretch` is computed, but the result only counts when `sound < part.size()`, which means the tail is not empty. So an empty input to `WithoutCutCharacter` cannot wrongly count as a cut.

Some edge cases depend on how the shared helpers are written, and I still need to check them. `WithoutCutCharacter` must return the full length, not zero, for a tail made only of continuation bytes. The old `WholeCharacters` did that: it looked back at most three continuation bytes, and if it reached the start it returned the full size. `CutCharacter` also rejected such a tail. A lone ASCII or invalid lead byte must not count as cut. A tail of four or more bytes can never trim to zero, because the longest sequence is four bytes and a cut one has at most three. `LeadingContinuationBytes` must count every leading continuation byte with no cap, since the old loops stripped them all. `SoundUtf8Prefix` must keep the overlong, surrogate, range and zero-byte checks, or damaged text will render further than it does now.

Tests should cover: a stretch that splits a multi-byte character, where the text goes on past a U+FFFD; a piece broken by foreign bytes before the stretch, where the text stops there; the last piece ending in a half character, which stops; stray continuation bytes right after a stretch, which are skipped; and overlong and surrogate sequences, which end the sound prefix. A shared case run through both carvers would show they read damaged text the same way.